The D3D-style type header defines its own Windows scalar types (DWORD, UINT, INT, BYTE, WORD, BOOL, TRUE/FALSE). When another header defines them too, the two sets clash or drift apart. These types should have one shared definition across the platform layer.

This header declares DWORD, UINT and INT as 32-bit integers, BYTE and WORD as 8- and 16-bit, BOOL as int, and TRUE/FALSE behind #ifndef guards. The window layer probably needs the same names. A second set of aliases is fine while they match exactly, but it is fragile. If one side ever changes a width or signedness, say BOOL or WORD, every translation unit that includes both headers gets conflicting declarations. The macro guards only hide a mismatch in TRUE/FALSE. I'd rather have one owner, so I include platform/window/WinTypes.h and drop the local copies. The other way round, making the window code include this graphics header, would pull D3D types into window code, which is the wrong direction.

ULONG stays here, since it probably isn't part of the window set. <cstdint> stays too, because ULONG still uses std::uint32_t. I still need to confirm that WinTypes.h defines every removed name with the same width and signedness, and that TRUE and FALSE keep the values 1 and 0. A compile check that includes both headers in one unit would pin this down, along with static_asserts on the sizes of DWORD, WORD, BYTE and BOOL.